The board-effects drawing tests cover squares, throws and movers, but nothing checks the effects that run when a level ends. These are the picture text that pops up over the board, the broken life that splits at the lives icon, and the added life that beats over the icons. A regression could go unnoticed: an effect drawn at the wrong spot, drawn before its time, or leaving the GL draw state changed. These effects should get pixel checks in the same suite: where each shows, when it shows, and that drawing leaves the state as it found it.

The existing draw test fixture gives me what I need. MakeDrawnBoard builds a board, there are plain sprites like _red, pixel probes ExpectAt and At, and ExpectDrawStateRestored. The end-level effects (LetterText, DecLives, LifeBonus) have no coverage there yet, so I add their headers inside an "endlevel" marker block and write two tests. Rather than stepping frames, I set the LetterText's and LifeBonus's private timers directly (_time), the same way the other draw tests reach inside. That keeps the checks exact and independent of update rates.

For LetterText I use a Picture with the red sprite, 100 by 40, started at (400,300) with a -1.0f start time, and HideShadow so the shadow can't tint the probes. At time zero nothing should be drawn at its centre, since it hasn't started. At _time 0.5 it should be centred on its start point. So red at (400,300) and at (440,300), inside the half-width of 50. And background at (400,340), past the half-height of 20. Without the shadow, that row should be clean.

For lives I point board._livesTexture at _red and set _shownLives to 2. DecLives should draw both halves at their own x positions, which I read from _halves, on row 240. I don't hardcode those positions, because the split offsets are the effect's business. LifeBonus should wait before drawing, so (31,238) starts as background. At _time 1/6, which should be the top of a beat, the pixel there should be much redder than the background while green stays near it. I compare against the background with margins rather than exact colours, because the beat probably blends additively. Each effect ends with ExpectDrawStateRestored under its own label, so a leak names the culprit.